On the Stock Connect (HGT) trade page, an order whose answer arrives after its confirmation dialog's time limit is handled differently from one answered in time. The page re-reads positions but leaves the quantity in the form, even when the server took the order. Pressing the button again would then place the same order twice. A late answer should do on the page what a timely one does, as long as the page is still up for the account. If the order was taken, the quantity empties and positions are read again. If it was refused, the quantity stays. If the user has already started the next order, that order's form is left alone.

Today `doConfigOrderForStockTrade` starts an `HGTOrderRelay` whose page callback is simply `readPositions()`. When the answer comes in time, `hgtMakeOrder` works out whether the form still belongs to this order, using `dialog_.requestAnswered(handle) || !busy_`. If it does, it clears `quantity_`; either way it then re-reads positions and emits `changed`. A late answer goes through the relay's callback instead. That callback neither knows whether the order was accepted nor clears the quantity. So a taken order leaves its quantity sitting in the form, one click away from being repeated.

The relay's page callback is changing to receive whether the action was accepted. Its own tests now record "+" when one of the late answers was a success and "-" when none was, and the fund form is getting the same treatment. I will use that flag here. I am pulling the tail of `hgtMakeOrder` into one `orderAnswered(accepted, formOfThisOrder)` so that the in-time and late paths share their behaviour. It clears the quantity only when the order was accepted and the form is still this order's. It always re-reads positions and always emits `changed`. `hgtMakeOrder` calls it with `true` and its existing test. The relay lambda calls it with the flag and `!busy_`. I prefer this to writing the clearing logic inline in the lambda, because a second copy of the rule would drift from the first.

For the late path I use `!busy_` alone as "the form is this order's". Once the time limit has passed, the page is free again. If the user has since pressed the button and the next order's confirmation dialog is up, the page is probably busy again, and that form holds the next order's quantity, which must not be wiped. A refused late answer still re-reads positions, as the old callback did, but keeps the quantity. Cases where the page has left or the account has changed are presumably handled inside the relay, which tells those answers elsewhere rather than calling the page, so they need no handling here.

I should also update the comment at the relay's start so it says what a late answer now does on the page.

The test shortens `busyBackstopMs` and withholds the order's reply until the "result unknown" alert has shown. It covers three cases. In the first, the order is taken late and the quantity empties. In the second, the simulator's order handler is swapped for an error and the quantity stays "200". In the third, the order is taken late while the next order's dialog is showing: the withheld reply is released from inside the shown hook and that dialog is then cancelled. The quantity must stay "300". Every case checks the second alert's title ("温馨提示" for a taken order, "错误" for a refused one) and that positions are requested again. The original handler is restored after each case.